Checking that 1 ms pauses speed up like every other wait currently means timing hundreds of real sleeps. That test depends on the machine's scheduling and can fail without cause. The sped-up length of a pause should be checkable exactly, without sleeping.

Today `SleepUs` does the conversion inline. When no hook is installed, it returns early for a non-positive delay. Otherwise it divides the nominal microseconds by `speedFactor`, rounds with `llround`, clamps to at least 1, and calls `QThread::usleep`. That result is never visible anywhere. The only way to check the sub-millisecond speed-up is to run `Sleep(1)` 400 times and compare wall time, which is at the mercy of the scheduler.

I'll pull the arithmetic into a public `Clock::RealUs`, declared beside `RealMs` and shaped like it. A nominal value of 0 or less gives 0, and any positive one gives at least 1. `SleepUs` keeps its early return and the hook path, then sleeps for `RealUs(nominalUs)`. The comment explaining why the pause works in microseconds moves to the declaration. The timing loop in the test gives way to exact checks under the speed factor that test sets (probably 100): 1000 nominal µs gives 10, and 1 still gives 1, pinning the floor.